Help > Help Topics is shown in the main window but is greyed out and does nothing, so users cannot reach the documentation that ships with the program. It should open a help viewer at the introduction page. Choosing it again should bring the same viewer back to the introduction rather than opening a second one. The viewer should close when the main window closes. If the help cannot be shown, the user should get a clear "Failed to display Help." error. The GUI tests should cover this. They should also check that the built help contains every topic page and that the certificate manager's import, export, details and delete work end to end.

Today `MainWindow::BuildMenus` adds `mnuHelpTopics` with an empty action and disables it, under a comment saying help topics are not part of this version. There is no path from the form layer to any help display. The GUI test suite has nothing on help and nothing that drives the certificate manager window through its dialogs. Enabling the item means real behaviour in the form, the view interface and the Qt window, plus tests at both the form level and the widget level.

I keep the decision logic in `frmMain`, as the other menu handlers do. `mnuHelpTopics_Click` builds the help path from the program folder and the intro topic and asks the view to show it. It stores the returned handle and reports "Failed to display Help." when the handle is 0. A new `Unload` closes the viewer if that handle still names an open window and then processes pending messages. The view interface gains three calls: `ShowHelp`, `HelpWindowExists` and `CloseHelpWindow`. An opaque `std::uintptr_t` handle keeps the form free of Qt types. It also lets the fake view in the form tests stand in a number and simulate a viewer the user has already closed. I considered letting the Qt window own the viewer's whole lifetime on its own. That would leave the form tests unable to check the single-viewer and close-on-unload rules, so I rejected it.

On the Qt side, `MainWindow` holds the viewer in a `QPointer`, so a viewer the user closes simply goes null and is not closed twice. If a viewer exists, it is told to show the topic again; otherwise a new one is opened. When `Open` fails, for example because the help file is missing, the new viewer is deleted and 0 is returned. `closeEvent` calls `m_form.Unload()` before the base handler runs. `TerminalView` and `FakeMainView` both need the three new overrides, and other implementers of `frmMainView` probably do too and still need a look.

The edge cases are a missing help file (a handle of 0 and an error box), repeated clicks (one viewer, reset to the introduction even after the user has navigated elsewhere), a viewer the user has closed (left alone by `Unload`), and an exception while showing help, which goes to `ShowRuntimeError`.

In the GUI test, the help test first checks that a non-existent file path gives 0. It then triggers the menu and expects exactly one visible top-level widget named `frmHelp`, with `txtTopic` at `/doc/Help Web/Intro.htm` titled "Welcome to Sealvane". Next it navigates to SecureDelete.htm and checks the text mentions copy-on-write. It triggers the menu again and expects the same widget back at the introduction, with `HelpWindow()` matching it. Finally it closes the window and waits until the pointer is null. A second test registers the compiled help in a scratch help collection. It asserts that every file in the source Help Web folder, at least 11, has data under the help namespace, so a topic left out of the build is caught.

The certificate manager test drives the file dialog, password dialog and closing note through a scripted `ModalWatcher`, which needs a `FixturePath` helper. It checks the following:
- a DER import lands on tab 1 and a PFX import lands on tab 0 with the private-key column showing "Yes";
- exports to PEM, CER and P12 each create a file;
- the P12 has owner read/write permissions only, and the PEM begins with the certificate header;
- both certificate exports re-import to the same thumbprint;
- the details dialog shows more than 10 rows;
- delete asks twice, and the second question mentions deleting the private key;
- the list ends empty with Delete disabled;
- the exported P12 restores a private key;
- five notes appear in total across the two imports and three exports.